The converter panel's Save lets through things the printer can't use. A recipe that was loaded with an out-of-range value (for example a negative curing time) still goes into the print file. Re-saving one of our own print files for a different model doesn't check whether the layers were made for that model's frame, although the command-line tool refuses this. If the user keeps the proposed name, which has no extension, the file is written without the model's extension, so the printer never lists it. Save should refuse the first two cases with a clear message. In the third, it should add the extension and ask before replacing an existing file of that name. The panel should also take the shared panel styling.

Today slot_btnSaveClicked picks the machine and checks that a row exists for it. For archives it also checks that the parameters match the model. It then proposes a path of the view's save folder plus baseName(), with "_new" added when the source is one of our own files, and hands that to FileChooser::saveFileName with a "(*.ext)" filter taken from m_mapSuffix. Whatever name comes back is used as is. Nothing looks at the recipe's values, nothing compares an own file's frame against the target row, and nothing makes sure the extension is present.

The recipe check is simplest. The recipe editor already records a valueProblem string on each RecipePara when its file held a value no printer accepts. I'll look up the entry in m_pRecipeWidget->m_listRecipe by the name in comboBox_Recipe. If its valueProblem is non-empty, I show "Value Out of Range", a newline, then the problem, and return before any file dialog opens. This runs before the row check, so a bad recipe is named even on an otherwise valid save, and no export signal is emitted. I guard on m_pRecipeWidget being set.

For own files I want the same refusal the command-line tool gives, not a new message of my own. I'll add sourceFrameProblem(row). It reads the source layout with ReadVxsLayout from m_srcPath. If that read fails, it reports the usual "File error: unknown format!" plus the reader's error. Otherwise it builds a target from PrinterModels::ConverterDefaultPara, applies the row's resolution, pixel size, z height and rotate with ApplyFrame, and returns PrinterModels::SourceFrameProblem for the source parameters, target and machine name. Reusing those helpers keeps the panel and the tool in agreement. The check runs only when `own` is true and after the row lookup, so `row` is valid.

The extension fix runs after the dialog. If the chosen name has an empty suffix and the model has an extension, I append "." and the extension, without doubling a trailing dot. The file dialog only asked about overwriting the name the user typed, not the extended one. So if the new name already exists, I need my own question. confirmReplace shows a frameless warning box in m_strMsgStyle with Yes/No, defaulting to No, and a No cancels the save. A name that already has some other suffix is left alone. That's deliberate: I'm not trying to guess intent beyond a missing extension. The remembered save folder is then taken from the final path.

Elsewhere, the source file needs panelstyle.h, and the constructor calls PanelStyle::apply(this) after setupUi, matching the other panels. The two new member functions need declarations. QFileInfo and QMessageBox are probably already included, but that needs a check.

Tests should cover three things. First, a recipe with a valueProblem yields exactly the "Value Out of Range\n…" message, with no save dialog and no export signal. Second, an own file whose frame doesn't fit the chosen model's row is refused with SourceFrameProblem's text; a file written as .vxs for Pellar30 that reads as Pellar10 makes a good case. Third, a name chosen without an extension gets the model's extension, and an existing file of that name triggers the replace question, where declining stops the export.